A few lines in the polygon filler and nearby 3D code run past the project's line-length limit and are hard to read. The per-channel interpolation expression inside `Fill` is the worst. They should be rewrapped for readability and a clean formatter run, without changing rendered output.

In `Fill`, for each channel the code finds the channel value on the long edge at the middle vertex's row. It takes the top value plus `dy` times the per-row step, where the step is `Trunc` of the channel delta times `inv`, shifted right by 8. It then divides the difference from the middle value by the span width `w` to get `grad[c]`. The first two of these steps sit in one overlong line. A formatter would break it somewhere arbitrary inside the nested parentheses, so I'd rather hoist the truncated step into its own `int64_t` local and compute `uLong` from that. That gives the step a name and keeps both lines short. The `xLong` line is left as it is.

The catch is that the intermediate now has an explicit 64-bit type. If `Trunc` already returns a 64-bit value, or `dy` is 64-bit, nothing changes. If both are narrower, the multiply is widened where it was not before. I still need to check those types to be sure the output is identical. A test should compare the `grad` values over the randomized triangle cases, including the degenerate and nearly collinear shapes, and expect them unchanged.